When a fit starts far from the data, the local optimiser gets stuck in a false minimum. One example is a detached system started a few degrees of inclination off, where the model shows no eclipse at all. The optimiser then runs off to a bound and reports a large reduced chi-square, and the user has to guess a better start by hand. The fit should recover on its own from such a start by searching more widely, and it should say in its report why it did so and what came of it. Users should be able to force that wider search with `--global always`, or turn it off with `--global never`, from the command line and from fit files.

Right now runFit runs the local optimiser once from the start, through `minimise`. Then, if the file has no errors and there are priors, it assigns the residual scatter as errors and goes on. Nothing checks whether that first minimum is any good. A start at i = 82 against data made at 88 gives a model with no eclipse. The gradient tells the optimiser nothing useful there, so it ends wherever it ends. The local method is the cause; neither choice of FitMethod helps, since "lm" and "simplex" are both local.

I'll add a differential evolution pass, fitting::minimiseDifferentialEvolution, after the first fit. It runs over a box around the start. The optimiser is then run again from the best point the search finds, and I keep whichever of the two minima is lower. This means the global search can never make a fit worse unless the refinement is cancelled. It searches a box and not the full parameter bounds, because many of those bounds are wide or loose. A box sized per parameter in kSearchSpans (start ± max(absolute, relative·|start|), clipped to options.lower and options.upper) keeps the population spending its evaluations where a plausible answer lies. I seed the search with the local best, clamped into the box, so the search starts from at least that point.

When should it run? FitGlobal takes "auto", "always" or "never". Under "auto" I trigger on two things. One is a reduced chi-square above FarChiSquare (10), computed as value·points/(points − n), and only when ObsHasErrors, since without errors the value is an RMS and not a chi-square. The other is the local fit's end point missing an eclipse's depth. I check that by running fitWarnings in a worker at best.best and looking for the "misses the depth" warning; its own text puts the threshold at three times the noise. With that check, files without errors still get a trigger. The `because` text records which reason applied, and the summary line lists the box, the generations, the evaluations, and whether the refined point was kept. I start `preparation` before this block, not after, so the line goes into the report ahead of the error-assignment notes.

Edge cases. The block is skipped if the first fit was cancelled. If the refinement is cancelled, I still take `polished` so the cancellation passes through. The evaluation count adds the search's evaluations to those of the run that was not kept, so the total covers all three runs. Progress reports continue from best.evaluations so the count doesn't jump back. The generation size shown is evaluations/(generations+1), which counts the initial population as a generation.

Elsewhere, the header gets FitGlobal and FarChiSquare. The fit file stores `global` and leaves it empty for "auto", so existing files still read. The CLI gets `--global` on fit and mcmc, and it has to be in the list of options that take a value.

The test should build a detached system of small spheres at i = 88 with noise. It then fits from i = 82 and T2 = 5500 with the two parameters free. With `--global never` it should stay stuck, with a chi-square per point above 10, the reduced chi-square warning, and no "Global search" line. With `auto` and `always` it should come back to the true values within their errors.